The fee calculation results are exposed under pinyin abbreviations such as jyje, yhs, yj, qtzf, fyhj, zfze, mrcb and bbjg. The same goes for the hint strings and the per-share and unit-rescale results. Anyone who doesn't already know these acronyms can't read the quote, the tests or the callers without a lookup. The trade entry record already uses English names like totalFees, stampDuty and breakEven. The computed quote should use those same readable English names everywhere it is consumed, including the tests that check each step's output, so the code reads consistently.

Today computeFees returns a FeeQuote whose optional text fields carry the abbreviations jyje, yhs, yj, qtzf, fyhj, zfze, mrcb and bbjg. It also carries yhsHint, yjHint and qtzfHint. PerShareTexts uses mrcb and bbjg, and AmountTexts from convertAmountUnit uses jyje, fyhj and zfze. The rights-purchase path copies these into a TradeEntry whose members are already named totalFees, total, stampDuty, commission, transferAndOther and breakEven. So the abbreviation-to-meaning mapping lives implicitly in that assignment block. I want the quote fields to carry those same English names. I'm adding tradeAmount for jyje and costPerShare for mrcb, since the entry has no counterpart for them.

I'm renaming the data, not the widgets. The m_trade members in FeeController (jyje, yhs, mrcb and the rest) are UI widget handles, and renaming them would pull in form and layout code. I'm leaving them alone and only switching the quote accessors they're written from. Parameters that held text, like showRecordedPerShare's zfze and qtzf, and the doubles in perShareOf, get descriptive names too. In showRecordedPerShare I'm suffixing them with Text so they don't collide with the parsed locals total and transfer.

This is purely a rename, so behavior must stay identical. Every consumer has to move at once or the build breaks: the pricing code, FeeController, the rights-purchase function, and both test files. The ComputeFees test holds a parallel array of pointers and a matching array of field-name strings used as failure labels. Both need to change together and keep the same eight-slot order, which is amount, stamp duty, commission, transfer-and-other, total fees, total, cost per share, break-even. Otherwise a failure message would name the wrong field. The comments documenting the order of the expected-output arrays, in the Outputs alias and in RescaleCase's texts, must be updated too, or the test tables will describe columns that no longer exist. I should also grep for any remaining use of the old names, for example in other callers of convertAmountUnit. That still needs a look.

The existing parameterized cases already pin down each step's text and the rescaled amounts. If they pass unchanged after the rename, with only accessor names and labels differing, that is exactly the guarantee I want. No new expectations are needed.